The data table for the keys test is hard to read. Many rows end with an empty expected message, and the formatter then pushes that lone empty string onto a line of its own, so a single row sprawls across two or three lines. It becomes hard to see which values belong to which row, or to compare neighbouring rows. Each row should read as one line. The test's meaning must not change: the same rows, names, inputs and expectations, with an empty message still meaning that no message is expected.

Right now, keys_data builds each row with a chain of operator<< calls: focus text, control name, key sequence, expected State, the count box afterwards, and the message. Most rows expect no message and end in a bare `<< ""`. The formatter lines up the streamed values under one another, so it moves that trailing `""` onto its own line, and rows such as "held Enter" or "Alt+Q, nobody's" take two lines where one would do. The data is fine. The problem is purely the shape the formatter gives it.

I want a named empty string beside the existing locals off, results and box. I'll add `none` to that same const QString declaration and stream it wherever a row expects no message. With a name in place of a literal, the formatter keeps each row on one line. This matches what the neighbouring tests are moving towards: the path test gains a `none` for the same reason. I could instead bundle each row's values into a struct, as the verify test now does with Edit, but that would mean a Q_DECLARE_METATYPE and a rewritten QFETCH block in keys(). That is too much for a table whose only fault is line breaks. I'll leave the `""` in the count column and in the focus column alone, because those aren't what splits the rows. The generated rows in the `std::pair` loop already fit on one line, so they can keep their trailing `""`.

There is one semantic difference. A default-constructed QString is null, while `""` gives an empty but non-null QString. So the message column will now hold a null string where it used to hold an empty one. If keys() compares the message with QCOMPARE or ==, null and empty are equal and nothing changes. If it branches on isNull(), a row could behave differently. I still need to look at how keys() tests for "no message" before I rely on this. isEmpty() is what I'd expect there.

Nothing outside this data function should need to change. The check is that every row keeps its exact name and values. The test suite should report the same row names, and the same rows should pass as before, with the "Enter between stop and reveal" and "held Space" rows still expecting a count of "1" and "1   " and no message.